When a simplex step overflows, for example when a pivot multiplies a coefficient of about 10^301 by 10^8, the user should get a "Floating point overflow" error. The step should be abandoned and not shown. The overflowed value must never be stored as 0, because that silently produces a wrong tableau.

The comparison tests exercise Button1Click through a HeadlessHost. They check the step count and the status panel. None of them covers what happens when a pivot's arithmetic overflows. The risk is that the overflowed entry is quietly stored as 0 and the iteration carries on, so the user sees a finished tableau built on a lost value. I want a test that forces this. The first line is x+100000000y<1. The second line has a coefficient on x of about 10^301, built with ScaledText(1, 301). Pivoting on x in the first line then multiplies that coefficient by 10^8, which exceeds the double range.

The test should pin down three things. A FloatingPointFault propagates out of Button1Click, and its what() is exactly "Floating point overflow". host.steps stays at 1, meaning only the build happened and no partial step was counted. statusPanel stays empty. If no fault is thrown, ADD_FAILURE reports the status so I can see what was produced instead. Whether the step code raises the fault before it commits its results still needs a look on the production side.